An article card saved before oversized values were refused can hold a stock value like "1E15,00" that no number field reads. Such a card now cannot be saved even after the cost or stock is corrected. Save computes the value again anyway, so the old text should not block it.

TidyOnLeave::notANumber walks every registered field. With focusedOnly set, it looks only at the focused one. It returns the first field whose text archive::readsAsAmount rejects. txtValore is registered as a Money field like the others. A card that brings "1E15,00" in that field therefore trips the check, probably on Save, and the user has no way past it. Retyping Giacenza does not change the value field's text until Save recomputes it, and Save never gets that far. The text in that field is not the user's input, so judging it is wrong. I don't want to drop txtValore from the registry, because it should still get its number key filter and tidying. Instead I'll mark a registered field as computed by Save. notANumber will skip it in both modes, and the rest of TidyOnLeave stays as it is.

The marking has to come after add(), since it searches fields_ for the edit. TfrmMagazzino calls it right after registering the money fields. A test should load a card with Valore "1E15,00", retype Giacenza to 5, and Save. It should pin down the success message, the stored Valore "10,00" and the untouched Prezzo_con_Iva.